File → Open… and File → Import… trust the file panel's Markdown filter, but that filter is only a default: someone can type any file name, such as notes.txt, and it gets opened in place or queued for import as if it were Markdown. Dropping files already refuses anything that isn't Markdown. The two menu commands should behave the same way. Non-Markdown picks should be dropped silently, and if nothing Markdown is left, the command should do nothing. Otherwise plain text or other files end up treated as posts.

Right now the Open… and Import… actions in MainWindow::buildMenus take whatever chooseMarkdownFiles returns and pass it on. Open hands the first URL to posts.openExternalFile, and Import hands the whole list to setPendingImportURLs, with only an isEmpty check. The panel's name filter probably steers the user toward .md and .markdown, but a typed name gets past it, so a .txt or any other file can reach the model. The drop path in AppGateState::acceptDroppedFiles does its own check today, an inline suffix comparison on "md" and "markdown".

I don't want a third copy of that extension rule. library::PostStore::isImportable should be the single answer to "can this be opened or imported". I'll point the drop path at it too, which also lets that file drop its QFileInfo include. In this file I'll add a small helper in an anonymous namespace that removes any URL that isn't a local file or that isImportable rejects. Both actions will wrap their chooser call in it. Filtering, rather than refusing the whole selection the way drops do, fits a multi-select dialog better: a mixed pick for Import keeps its Markdown files in their original order. For Open, the first importable file wins, not the literal first pick.

Tests should cover a few cases. A lone notes.txt chosen for Open or Import leaves externalSession null and pendingImportURLs unset. A mixed selection {a, notes, b, c} imports exactly {a, b, c}, and a following Open opens a. The panel is still shown each time, so the recorded panel prompts should include those attempts that were filtered to nothing.